When the depth of field's mix writes the finished scene straight into the back buffer, a first sprite that covers the whole render area still gets its own pass over the entire back buffer. The mix should blend that sprite in itself. This only helps if the frame looks the same, so the shader tests need to prove it. With a patterned picture and sprite, and the sprite placed larger than the view and off centre, the mix's blend must match the sprite drawn over the mix. That includes placement, filtering, tint, fade, alpha and the clip at white.

Right now the test fixture's `Draw` always ends the scene and presents after one draw call. `DrawScreenQuad` goes through it, so I cannot put a second draw, the sprite, into the frame the mix has just drawn. `Flat` fills a texture with a single colour. The flat-picture test also sets every in-focus mix parameter inline: image1, the black image2, depthImage, cFocal, cFar, g_fog_far, image3 and bloomAmount. To compare the two ways of getting a sprite onto the mix, I need both paths drawn with exactly that setup, in frames I control.

I'll give `Draw` and `DrawScreenQuad` a `present` flag that defaults to true, so existing callers keep ending the scene and presenting. With `present` false they return after `End`, and the sprite can follow in the same scene. The in-focus setup moves into `MixInFocus`, which takes the bloom colour and amount, and the flat-picture test calls it. `BeginMixInFocus` adds a new frame, the technique, and a grey bloom of 0xFF707070 at amount 1. That bloom pushes part of the picture past white, which matters here. The sprite pass blends onto 8-bit colour that has already been clipped, so the mix must clip before it blends, or the two results differ in bright areas.

A flat texture would hide a misplaced or mirrored overlay. So `Flat` becomes a special case of a new `Pattern`, in which texel i, counted row by row, is the base colour plus i times a step in each byte, with the byte wrapping. The picture gets its own ramp. The overlay is 4×4 with a step in every byte, alpha included, so filtering, the flip in v and the varying alpha all show up. A tint of (0.9, 0.6, 1.0, 0.7) covers tint and fade.

For placement I use an identity view and projection, so the sprite's world works in clip space, 2 units across with y up. I scale it by 2.6 and 2.3 and shift it by 0.2 and −0.1, so it is larger than the view and off centre. The quad is a 1×1 grid centred at the origin, using the engine's mesh vertex layout with a 56-byte stride. Our `Matrix` expects column-major values, so I copy the world's elements by column. The mix side receives the place that `Graphics_::SpritePlace(world, 2, 2)` returns, which makes the test check the engine's real mapping rather than a copy of it. The DepthOfField effect probably needs the overlay technique and its three parameters still to be written. That work, along with `PostProcess` skipping the first sprite in `DrawSprites`, happens alongside this test.

The test presents three frames: the plain mix, the mix with the sprite drawn over it, and the overlay technique. It compares RGB only, because the window's alpha is not shown. The worst difference between the overlay frame and the drawn-over frame must be at most 1, which allows for rounding. The sprite must also change some channel by at least 40 from the plain frame. Without that check, a sprite that fails to show would pass trivially.

Beyond this file, the frame-pass checks have to accept `LinearInterpolateOverlay` as a mix into the back buffer. The sprite-tint gathering in those tests probably wants a shared helper, now that more tests count which sprites the pass drew.